Loading YAML documents into JSON values always builds a full node tree first and then converts it. For ordinary documents with text keys and no merge keys, this intermediate tree is wasted work. Documents should convert straight to values where possible. The results, error messages and alias-expansion budget charges must stay exactly as they are today, including the shared per-file budget across documents.

Today forEachDocument takes each string from policyload::SplitYAML and passes it to a local convert helper. That helper calls yaml::Parse with the file's shared ExpansionBudget and then yaml::NodeToValue. The policy loader and ToJSON do the same Parse-then-convert. The yaml library is gaining ParseValue, which builds the value from events and falls back to the tree only when a document needs it, for example with non-text keys, merge keys or non-finite floats. So I am dropping convert here and calling yaml::ParseValue(docs[i], &budget) directly. I am also moving the comment about keeping source_float marks to the call site.

SplitYAML now hands back string_views. The docs vector becomes std::vector<std::string_view>, which avoids copying each document, and ParseValue takes a string_view. The budget must still be charged exactly once per document, even when ParseValue falls back to the tree. Otherwise a multi-document file could hit "document is too large after expanding aliases" early. The tests should pin down two things. First, ParseValue's result, float marks, error text and budget use must match Parse plus NodeToValue across tricky shapes. Second, a document that needs the tree is charged once.